The test fixtures can build a GIF only as a single frame that exactly fills its logical screen. That means there is no way to write a test for a GIF whose one frame has a different size or position from the screen it declares, such as a huge frame on a tiny screen or a frame placed off the screen. Such a file should stay small, about 9 KB for a 4096 × 4096 frame, and its image data should cover the frame's pixels and no more. The existing "longest strings" GIF bomb must keep producing the same bytes, so the tests that already use it are unaffected.

Today `gifFile` takes one `QSize` and uses it twice: for the logical screen descriptor and for the image descriptor, whose left and top are always zero. `gifOfLongestStrings` builds its codes inline. It starts with a clear code and a first pixel, then emits codes that each name the newest table entry. Each such entry is the previous string plus one pixel. Once the table is full it emits 4095 again and again, and it stops only when the packed codes come within 64 bytes of the requested size. Nothing in that loop knows how many pixels have been written, so it cannot be aimed at a frame of a given area.

I want the screen and the frame to be separate inputs, so `gifFile` takes a screen `QSize` and a frame `QRect`. The frame's x, y, width and height go into the image descriptor. `gifImage` passes `QRect({}, size)`, which keeps its output identical. To make a large frame cheap I reuse the longest-strings idea, because those codes write pixels fastest per bit. I pull the loop into a helper, `longestStrings`, that stops on whichever comes first: the byte budget or a pixel count. `gifOfLongestStrings` calls it with an unlimited pixel count, and the new frame fixture calls it with an unlimited byte budget and the frame's area. Writing a second loop for the pixel case would mean two copies of the fragile code-width bookkeeping, so I avoid it.

The pixel accounting needs care. The first literal code 0 writes one pixel, so `written` starts at 1. After that, a code c names the entry that is one pixel longer than the one before it. Code 6 names a two-pixel string, so each code writes `c - gifClear` pixels, and 4095 writes 4091. The loop stops once `written` reaches the target. The last code can overshoot by part of a string, and I expect a decoder to drop pixels past the frame, but the test should confirm that. I compute the area as `qint64` so that large frames cannot overflow `int`. Subtracting 64 from `std::numeric_limits<qsizetype>::max()` does not overflow. I give 4095 a name, `gifLargestCode`, and write the width-growth guard as `next <= gifLargestCode`. That is the same condition as the old `next < 4096`, so the byte stream of the existing bomb does not change.

`littleEndian16` now carries frame offsets as well as sizes, so I write it with `qToLittleEndian` on a `quint16`. The result is the same for any value in 16 bits, and it reads more plainly than the manual shifts. I need to check that `<QtEndian>` is reachable from this file. I also add `<limits>` for the maximums.

In the header, the new declaration needs `<QRect>`. Its comment should say that the codes run until they have written the frame's pixels, and give the 9 KB figure for a 4096 × 4096 frame. The decoder side is changing at the same time: PNG checks now take a declared size. The GIF tests will probably check that a frame's declared dimensions count against limits even when the screen is small, and I still need to look at how the decoder reads GIF frame rectangles.

A test should show three things. First, `gifOfLongestStrings` still produces a file that the decoder refuses as too complex. Second, a small screen with a 4096 × 4096 frame stays around 9 KB and is judged by its frame. Third, a frame that fits the screen decodes normally. A check on the header bytes should confirm the frame offsets and sizes land where they belong.